The renderer keeps its own copy of the reverse-view and score-table flags, separate from the client's play state. The two can disagree, so what gets drawn may not match what the player is holding, and tests and the harness end up setting a private renderer switch. The renderer should read these flags straight from the client's play state, and the tests should drive them the same way.

Right now the render module defines a global `g_view_flags` holding atomic `reverse_view` and `score_table`. `reverse_view_held()` and `score_table_held()` load them with relaxed ordering. The world tests, the GL fixture setup and the harness `main` all write to `g_view_flags` directly. The client already tracks the same state in `g_play` as integer fields `reverseView` and `scoreTable`, so there are two sources of truth, and something has to keep them in sync. I am removing `g_view_flags` and having the two query functions return `g_play.reverseView != 0` and `g_play.scoreTable != 0`. I am not adding another mirroring step, because that would keep the duplication alive. That file also gets a function that fills the drawing entries of the client's hook table.

With `g_view_flags` gone, every writer has to move. In this test file the three places that set `reverse_view = true` become `g_play.reverseView = 1`, and the file includes `client/client.h` so that `g_play` is visible. The fixture resets both fields to 0 before each test. The harness turns its bools into 1 or 0. The tests should still pin down that reversing the view hides entities in front and shows those behind, that it mirrors left and right, and that the radar ignores it. Anything nonzero counts as held, so using 1 is enough.